When the sound server goes away under an open device, for example because PipeWire restarts or crashes, playback hangs or keeps failing. Today the player prints a raw driver error and then waits on a keypress. Instead, a device that fails should count as dead. Output should refuse further blocks and capture should report that the device is gone. The owner then opens a fresh device for the next sound, so audio recovers without user intervention.

The audio interface header documents the contract between the backends and their owners. Right now BlockStatus says only that the non-done values are "driver failures the playback engine names to the user". That matches the old engine, which looked the code up in a table, printed the text and called crtReadLine. queue() says nothing about a device that has failed, and AudioInput::read() describes a negative error only in passing. The ALSA backend is changing so that recovery is bounded: once it gives up, it posts kBlockNoDriver for every block, returns ENODEV from queue, and read returns -ENODEV. The engine in turn marks the device broken, closes it and opens a new one before the next block. The header has to state that contract so that both sides agree.

I am updating the comments rather than adding a new status or method. Existing codes already cover this case; what is missing is what they mean. So BlockStatus now says that after any failure the device plays nothing more and the owner replaces it. kBlockNoDriver notes that a departed sound server is one cause. queue() promises ENODEV for every block once the device has failed, and read() says a negative result means the device stopped and delivers nothing more. A test should check these points with a device whose server disappears: every outstanding block is reported kBlockNoDriver, later queue calls return ENODEV, capture returns -ENODEV, and a newly opened device plays again.